The voice filter only offers the SoundFont resonant 2-pole low-pass, and it applies no gain compensation: a resonant voice rings its full qCentibels/10 dB above DC and comes out far louder overall than the reference player. SFZ regions need to choose another response: a 2-pole high-pass, a 2-pole band-pass with unity gain at its centre, or a 1-pole low-pass. Resonant shapes should drop their pass band by half the resonance, as the reference player does, so levels match. Changing that gain across a block must not click, and only the low-passes should switch themselves off at the top cutoff.

Today CLowPassFilter drives a trapezoidal state-variable core through SStateSpace, which takes only g and k and derives the low-pass output y = v2, plus two-step coefficients for the inner loop. SetParameters clamps resonance to 0..960 cB inline inside QFromCentibels, sets g and k, and bypasses when q < 1 and the cutoff reaches the bypass threshold. Nothing scales the input, so the DC gain is unity and the peak sits a full q/10 dB above it. That is the loudness mismatch with the reference player, which lowers the pass band by half the resonance.

My plan is to give SStateSpace a pass-band gain h and a shape. Multiplying the input by h means scaling b1, b2 and d only. The output rows c1, c2, d then change per shape, with v1 and v2 written in terms of the state and the input. For the high-pass, y = x − k v1 − v2. For the band-pass, y = k v1, which is unity at the centre at any Q. The 1-pole low-pass reuses the first state as a trapezoidal one-pole with G = g/(1+g) and sets the second state's row to zero, so s2 stays at zero. Because the A² and two-step terms are computed from the finished a, b, c, d, every shape gets the doubled loop for free. Keeping one core avoids a second filter class and keeps the Flush and glide machinery shared.

The gain h is 10^(−q/400), applied only to the resonant shapes, LowPass2 and HighPass2. The band-pass is already normalised at its centre, and the one-pole ignores resonance, so both keep h = 1. I am pulling the clamp out into ClampResonance so that QFromCentibels and h clamp against the same limit. I am also using the class's kMaxResonanceCentibels rather than a bare 960. The bypass rule needs care. A high-pass or band-pass at a high cutoff is not transparent, so only the low-pass shapes may bypass. The one-pole bypasses regardless of q, since q has no effect on it.

The glide is the delicate part. g and k move in kGlideStep chunks, which is acceptable for them, but a gain stepped that way would click. So h has to be a per-sample ramp on the input, from.h + hSlope·(i+1), ending exactly at target.h on the last frame. The gliding SStateSpace is then built with h = 1. The steady fast path may only run when h is unchanged as well, so its equality check gains target.h == from.h, and it then bakes from.h into the coefficients. Crossfades keep mixing against the unscaled input, which is right because the dry path is pass-through.

Elsewhere, the header needs the shape enum, a SetShape setter and an h field in SCoefficients. Its comment should no longer claim "no gain compensation". The voice has to set the shape from its rule at start. The shape should be set before SetParameters, and a Reset is needed when the shape changes, because the state means different things across shapes.

Tests should check that the low-pass DC sits at −q/20 dB and the peak at +q/20 dB, and the 960 cB case should now read 48 dB at the cutoff. For the high-pass: −3.01 dB at the cutoff with no resonance, flat far above, about −36 dB three octaves below, and a 200 cB resonance lowering the pass band by 10 dB. For the band-pass: 0 dB at the centre with or without resonance, falling on both sides, and narrower with resonance. The one-pole's slope and its immunity to q are worth covering too.